The list of available sensors that opens after a scan has two problems. It always appears at the very top-left of the screen, so on some desktops its title bar ends up off-screen or under a panel. Worse, lines already added are remembered by their place in the list. After a rescan where a port has disappeared, the lines shift up. The wrong lines then look added, and a new sensor landing on a previously used line cannot be added. Instead, the window should open centred and wholly visible, title bar included. Lines should be marked "(already configured)" according to the port they are on, not their position.

Right now `MakeComPortList2` calls `w.move(0, 0)` just before `w.show()`. `cmdAddToSetup_Click` skips a selected line if `iScanAdded.value(i)` is set for its index or if the item carries `kAddedRole`. `iScanAdded` outlives a new scan, so when COM5 drops out and every later line moves up by one, index-based marks end up on different sensors. The truth I can rely on is the registered rows. A line whose port a row already uses (via `formAddDevice::RowUsingPort` on `formAvailSensors::ScanLinePort` of the text) is configured. So after building the list I mark such lines with " (already configured)", deselect them, and clear the selectable and enabled flags. I skip any line whose text already ends with the suffix, so it is never appended twice. Adding then relies on the port too.

For placement, I drop the hard move to the origin. I rely on a general placement that centres a window on its owner or on the screen's available area. It clamps using the frame size so the title bar stays visible. A frame larger than the area keeps its top-left corner at the area's top-left.

The test should stop checking for (0,0). It should instead check that `availableGeometry()` of the window's screen contains `frameGeometry()` and that the position is not the area's top-left. Where the old test read `iScanAdded[0]`, it should check that the unadded first line is still selectable. It also needs a rescan scenario: remove COM5, serve a water sensor on COM4, and rebuild. The test then expects COM3, COM9 and COM17 marked configured, COM4 and COM6 free, and select-all adding only WaterSensor001 on port 4 as row 5.